The unit-conversion helpers have cryptic names, such as GetNoOfDeciSer1 and SpecHeatFromkWPerK, and unit indices are written as bare numbers like 0, 2 or 4. Nobody can tell what a call does without opening the converter. The helpers and unit tables should have names that say what they compute, and unit cases should name their unit, so the diagram and result text code can be read and checked at a glance.

The selection diagram code calls TUnitConv::GetNoOfDeciSer1 to choose the decimals for the operating point's flow in the title. It calls TUnitConv::SpecHeatFromkWPerK to turn the point's specific dissipation into the shown heat unit before tracking LargestFlow and LargestDissipation. Both names are opaque. The first is the decimal scheme that keeps about three significant digits, so I am renaming it DecimalsFor3Digits. The second becomes SpecificDissipationFromkWPerK, which matches the SpecificDissipationText helper that also calls it. This is a pure rename and no behaviour changes. The same decimal scheme template is called with the same arguments.

Because the converter's declarations change, every caller must follow: the diagram, the result text formatters, and the value builders. Leaving the old names around as aliases would keep the confusion going. A compile covers most of this. The existing output tests for the operating-point title and the axis values should still pass unchanged, and that confirms the formatting is the same.